The world-invariant check works only on one global world and reads the selection from that world. It also relies on a helper that resets global settings. Scripts and loaders that hold their own world value need to check that world, with a selection that a view keeps, instead of shared state.

Today checkWorldInvariants takes no arguments and inspects the global world. It reads world.selectedIndex and world.selectedCell to decide whether the selection is real. The emptyWorld helper resets that world, disasterRate and outerRenderMode so that each script starts from a clean slate. Now that the world is becoming a value that callers own, and the selection belongs to a view rather than the world, a global check no longer makes sense. A global reset helper has nothing left to reset.

I'll make the check take a const World& and the selected index, with -1 for none. An empty world with any selection is an error. Otherwise the index must be in range and locatable, and selectedCell(world, selected) must match cells[selected]. emptyWorld goes away, and its callers build a fresh World instead. The world-file fuzz script passes -1, since a loaded world carries no selection. The operation script passes its own selection. Tests should pin down an empty world with a selection, an index outside the cells, and -1.